A drive scan in the list window walks the whole folder tree twice. It walks once to count files for the progress bar and once more to build the tree. Every folder is therefore listed by the file system twice, which is slow on large or slow drives. Each folder should be listed only once per scan. The resulting tree and the progress behaviour must stay exactly as they are now.

Right now cb_scan_clicked runs wf_file_cnt, sets the progress maximum from il_file_cnt, and then calls of_recurse_dir_list. Each of these builds its own FolderWalk from m_fs.walkDrive and hands it to a ScanContext, so the count and the build both list every folder. The count already visits each folder in the same order the build will. I can therefore have the count record each listing as it goes and have the build read them back in order, with no walk of its own. ScanContext gains a pointer to that store. The window holds it in a member, m_scanListings, created just before the count and reset right after the build, so it exists only for the scan.

Keeping every listing could use a lot of memory on a big drive. So the store should be compact and append-only: listings written to fixed-size blocks, each block freed once the build has read past it. That frees blocks as the build reads them, but since the count finishes before the build starts, the whole drive's listings are still held at the count's end. While the store is set, of_recurse_dir_list passes no walk at all, which makes an accidental second listing show up at once instead of costing time quietly. The scan tests need the same switch. One test should count file-system listings, expecting one per folder when listings are kept and double that when they aren't, with identical rows either way. Another should check the kept bytes stay small on a very large scan.